The form's captions, screen-reader names and tooltips are fixed Chinese text, so English speakers cannot use the window in their own language. The texts should follow the chosen language and change when the language is switched. Longer English captions must still fit their controls without moving or resizing the controls.

Today the header declares only the control-building step and the palette colours. The other files show the screen-reader names and choice hints living as plain Chinese literals in tables. Those strings are set once, so switching language cannot reach them. I will mark the table strings with QT_TRANSLATE_NOOP under a "FormLayout" context and translate them when they are shown. Captions, accessible names and tooltips then get set by a separate translateFormControls pass. The window can run that pass in its retranslate step, first at construction and again whenever the language changes. Keeping it apart from createFormControls means I do not rebuild the form on each switch.

English captions run longer than the Chinese ones, and the form's geometry is fixed. So fitCaptions keeps every control's place and size. A caption that does not fit wraps at spaces inside its control, or else shrinks from its designed point size, which is probably stored as a captionPoints property. It only makes sense after fonts resolve, once the form is in the window, and again after each translation. Tests should install English and check that no caption overflows its control. A check box has one line beside its box, and a button wraps at spaces or splits in halves. Tests should also restore Chinese afterwards.